In the parameterized caption tests, the ReplacedLastLineWithoutLineEnd case is wrapped across two lines, while its neighbours of similar length sit on one line. Put it on a single line so the cases read consistently and stay easy to compare side by side.

The ReplacedLastLineWithoutLineEnd entry in INSTANTIATE_TEST_SUITE_P breaks its expected output onto a continuation line. The entry just above it, LastLineWithoutLineEndStaysWhole, is about as long and fits on one line. The wrap is probably a leftover from an earlier formatter setting or a line-length limit that no longer matches the rest of the file. This is purely a layout change. The input " 0 \a1 封面\n 1 \a2 目", slide 1, caption "2 目录" and expected result " 0 \a1 封面\n 1 \a2 目录\n" must come through byte for byte, because the point of the case is that a final line with no line ending is fully replaced.

I'm leaving KeyInsideALineIsNotTheSlidesLine wrapped. It is genuinely longer, and reflowing the whole list is out of scope. I'll still need to check that the joined line passes whatever formatter config the project uses. No test behaviour changes, and the suite should pass exactly as before.